Calibrating the spin count takes far longer than it needs to on most machines. Every probe is made to last at least ten milliseconds, because a browser's clock may only count whole milliseconds. A desktop clock counts in nanoseconds, so it pays that cost for nothing. Calibration should adapt to the clock it actually runs on. Probes should be only as long as that clock needs to measure them to about a tenth, and calibration should still hold when the clock is coarse.

Today `measuredNanosecondsPerIteration` fixes `shortestProbeNanoseconds` at ten milliseconds. It keeps growing `probeIterations` from 20000, up to at most 1 << 28, until a probe is at least that long by the clock. That length exists only for a clock with millisecond steps, where ten steps give a tenth. A fine clock gets the same ten milliseconds per probe, across several probes and several spin counts. The cause is a constant standing in for a property of the clock that could be measured instead.

I plan to measure the clock's step once, inside the static initializer of `spinsPerIteration`. I spin on `steady_clock::now()` until it changes, do that three times, and keep the largest gap so that one lucky short gap doesn't understate the step. That step goes into `measuredNanosecondsPerIteration` as a new parameter. The shortest probe becomes the larger of one millisecond and ten steps. The one-millisecond floor keeps probes from getting so short that noise and the probe's own overhead dominate on a nanosecond clock. On a millisecond clock, ten steps still gives the ten milliseconds that is needed today. I'm passing the step in rather than measuring it inside the function, so tests can give a model clock its step directly.

The declaration and its comment in the header change to take `clockStepNanoseconds`. The test with whole-millisecond model machines has to pass `tick` as the step. It should still pin the iteration to within 0.15 of the target, which shows that probes sized from the step are long enough when the clock is coarse.